When the money SQL tests run against the server engine, they mark several cases as expected failures. The server's money_cents of a text reads only ASCII digits, takes blanks before the number only from ASCII, and has no cap on the whole part. So a full-width amount reads as 0, and an amount past the largest one Money holds either goes through or fails the whole query. Also, when an over-large amount is refused, the reason is worded in the server's terms instead of naming the column. The server should read money text exactly as Money::fromText does and refuse with a reason that names the column, so both engines agree and the tests pass outright.

Right now the test file covers the server's gaps with expected failures. The kServerTextCents note is applied under testOnServer() to the "full-width digits", "full-width blank before" and "past any amount" rows of the literal money_cents check. It is applied again to the whole misread comparison over the table of old texts. There is also a separate expected failure on "past any amount" saying the server reports "numeric field overflow" instead of a reason containing “合计”. These only keep the suite green; they say the server's money_cents(text) and its column check are looser than Money.

The fix belongs on the server side. Its money_cents(text) has to accept the same digits and leading blanks that Money::fromText accepts, full-width ones included. It has to apply the same cap at Money::kLargestWhole. Text past 64 bits of cents must be refused as too large, not overflow. Writing an over-large amount into 合计 must fail through the same path that produces a reason naming the column, not through the engine's own numeric overflow. I could widen the expected-failure notes or skip those rows on the server, but that keeps two engines that disagree on stored money. The point is for them to agree, so once the server function and the refusal are fixed, all the QEXPECT_FAIL calls and the kServerTextCents constant go.

The test change is just deletion. After it, the same assertions must pass on both engines. The literal money_cents result has to equal the cents Money computes for every row. The over-large write has to be refused, name “合计”, and leave 接诊记录 with zero rows. The misread list over old texts has to be empty. I still need to check that the server function declaration and any migration that installs it get updated, and that the money_cents(numeric) overload the comment mentions is unaffected.